The performance page screenshot tests only check the picture size. An item can still paint while it is hidden, for example a leftover overlay or a collapsed panel, and these tests would not catch it. Each captured performance state should also fail when any such item is found, and should name the items involved.

Right now the capture helper waits about 900 ms with processEventsFor, saves the picture with keepPicture under a "performance-" plus state name, and checks only that the picture is 1202 by 762. Hidden items that still paint get through: something invisible or zero-opacity that has content or a render node, or an item collapsed to no size but still drawing. The picture size stays the same in those cases, so the test passes, and nothing in these tests compares the pixels against a known good picture.

I will put a check into the same capture helper. It walks the window's contentItem tree and returns the names of offending items as a QStringList from a shared support header, so other page tests can reuse it. Then every state checked through this path gets the check, and no call site needs to change. The assertion should require an empty list. On failure it should print the state name and the joined item names, so the message shows which route regressed. The helper's exact rules for "hidden" still need settling: what counts as hidden, and whether it skips items under an ancestor that is already invisible.